Finding where a bank statement's rows end means building and cleaning the full text of each date cell, only to check whether it is empty. I want a cheaper emptiness check that always agrees with the cleaned cell text, so large statement workbooks read faster without changing where a table ends.

The row loop in the workbook converter stops at the first row whose date text is empty. To decide that, it calls `cellText`, which converts the value and then trims blanks and control characters from both ends. I am adding `cellIsEmpty`, which answers the same question without building a string. It returns true for `Empty`. For `Text` and `Error` it returns true when every character is at or below 0x20 or is 0xA0. Every other kind counts as not empty. This lets the converter count rows up front and read lines on demand.

The risk is the two functions drifting apart. So in `CellTextRules` I check, for every existing case, that `cellIsEmpty` equals `cellText(...).isEmpty()`, instead of keeping a separate table. Dates, booleans and the default empty value are then covered for free. The existing cases have no text that is blank only, so I add one made of a non-breaking space, a space and a tab, which must give "". It would probably be worth adding an `Error` case too.